Starting the whistle makes seeded runs unrepeatable. The whistle thread draws its first tune from the game's shared random generator. Meanwhile the frame that started the whistle goes on drawing from that same generator. So the order of draws depends on which thread gets there first. Scripted, seeded play tests and input storms should replay draw for draw on any machine, so that order needs to be fixed.

Right now `reproducir_silbido_async` starts a thread running `loop` with only the game state. Each pass of the outer while loop in `loop` calls `generar_melodia(juego.azar)` on the whistle thread, including the very first pass. The caller's frame keeps using `juego.azar` after starting the thread. The first melody can therefore be drawn before, between or after the frame's own draws, depending on scheduling. A scripted clock that keeps the whistle in step can govern later sleeps. It cannot govern this first draw, because that draw happens before the whistle ever waits on the clock.

I'll draw the first melody in `reproducir_silbido_async` on the caller's thread and pass it into `loop` by value. Inside `loop`, I'll regenerate the melody only after a full tune has played, and only if `silbido_activo` is still set. That way a whistle told to stop does not take one more draw on its way out. Those later draws happen on the whistle thread, so they stay deterministic only if the test clock keeps the whistle running inside the test's waits. The fixture's clock probably needs to do exactly that, and I should check that it does.

A test should seed the generator and fix the maze key, then play the same game twice and compare what comes out draw for draw. It should also count any waits where the test thread gave up on a whistle that stalled.